The crash helper for the dBASE import can only run a full-file import with unlimited memory, and all it reports is "done 0" or "done 1". So we cannot test two things. One is how the import behaves on a machine that runs short of memory. The other is the path that takes over only the marked rows. We also cannot see which message boxes the clerk was shown. The helper should optionally cap the memory available to the run and optionally import only the first N records as a selection. It should then report every box that appeared, so tests can check that the user was told something sensible.

Today the helper builds a `DbfImportRequest` with `allRows` and `recreate` always true. It runs `DBFIMPORTRUN` against a `HelperShell` and prints only whether the import happened. There is no way to make allocations fail, and no way to reach the selection path in a separate process. The boxes the import raises go to the scripted interaction and are never reported. A test that kills or starves the child therefore learns nothing about the messages.

I will add two optional trailing arguments, a megabyte budget and a row count. Callers that pass only the five arguments used today get the whole-file import and the single "done" line, as before. The box lines appear only when the budget is given, so those callers' output does not change. A row count above zero fills `req.marked` with records 1 to N, with the other entry fields empty, and sets `allRows` and `recreate` to false. Zero keeps the whole-file run.

The memory limit has to go in the child. Setting RLIMIT_AS in the test process would starve gtest and Qt as well. An absolute limit is no good either: how much the process already holds depends on the loaded libraries and the machine. I read VmSize from /proc/self/status, which is given in kB, and set the soft limit to that figure plus the budget, just before the run. That way the budget means "this much more than the program already holds". If setrlimit refuses, for example because the new value would exceed the hard limit, the helper exits with 3. A test then sees a setup failure instead of a misleading result. One edge case remains: if the VmSize line is missing, `addressSpace()` returns 0 and the limit becomes the bare budget. That would probably starve the run at once. Only Linux is targeted here, so I accept that.

After the run I raise the soft limit back to the hard limit before printing anything. Formatting the box texts with `toUtf8` and printf needs memory of its own and must not fail because of the cap. The boxes come from `shown()` on the interaction, reached through a `dynamic_cast` to `ScriptedInteraction`. If that cast yields null, no box lines are printed. Box texts use "\r\n" line breaks, so I replace them with " | ". That keeps each box on one line, prefixed with "box <caption>:", which a test can match line by line.

A test driving this should pass a small budget and check for three things: the child reports "done", it shows a box that names the problem, and it does not die on an uncaught allocation failure. That should hold both for the whole file and with a row count, because the selection path allocates differently. The existing step-kill tests should keep passing unchanged with five arguments.